On high-DPI screens the arrange grid's items look blurry, because the grid's off-screen picture has the client's logical size and is stretched when copied to the screen. The grid should keep its picture at the screen's real pixel density. Moving the window to a screen with a different pixel ratio should redraw it sharply.

Today TArrangeGrid makes fPicture, in the constructor and in resizeEvent, as an RGB32 image of exactly viewport width by height. RedrawAll and RedrawItem clip against fPicture.rect(). paintEvent copies the event rect straight across. On a screen with ratio 2 that image holds a quarter of the needed pixels, so Qt scales it up. The palette pictures handed to DrawItem are now being built at the screen's ratio, so scaling them into a low-resolution grid would throw that detail away. I'll put the image creation in one private helper that sizes it at width and height times devicePixelRatioF(), rounded and at least 1, and sets that as the image's device pixel ratio. Painters then keep working in client coordinates. I'll also add a helper that gives the picture's extent in those coordinates, and use it in place of fPicture.rect() for the clipping checks.

I could rebuild the picture only on resize, but a window dragged to another screen changes ratio without resizing. So paintEvent checks whether the picture's ratio differs from the widget's, and if so rebuilds and redraws everything before copying. The source rectangle in the copy has to be scaled by the ratio, since drawImage takes source coordinates in image pixels. A test should cover a ratio of 1, which must match today's output, and a fractional ratio, where rounding the size must not clip off the last row or column.